When a signing key is configured, the patcher verifies each patch list's signature, but it keeps no record of which list it last accepted. A correctly signed but older list would be taken again, even after the cache is reset. The patcher should remember the highest list sequence it has accepted and refuse any list below it. If that record cannot be read, the update should stop rather than carry on unchecked. Separately, patches that share an index are applied in whatever order their downloads finish. They should always be applied in the order the list gives them.

Right now `update_game` asks `list_key_of` for an optional public key and passes it to `select_patch_server`. When a key is configured, `download_or_cancel` sets `verify_digests`. Nothing records which signed list was accepted, so any list carrying a valid signature passes, however old it is. After downloading, the patches go through `std::stable_sort` by `index` alone. Downloads finish in any order, so two patches with the same index keep their completion order and end up applied in varying order. The game data then depends on network timing.

For the ordering, I sort on the pair of `index` and the entry's position in the list, using `std::tie`. The download side now carries a `list_position` into each `DownloadedPatch`. With position as the tie-breaker, every pair of elements compares strictly, so a plain `std::sort` gives the same result every run and stability no longer matters. The comment on `install_patches` needs to say "list order" instead of "index order".

For the sequence, I replace `list_key_of` with a function that returns the key together with the lowest sequence still acceptable. It reads the recorded sequence from a file that sits beside the cache, named from `paths.cache_file`, and a missing file counts as 0. I keep this out of the cache file itself because `reset_cache` deletes that file and would erase the record. Other launchers also read the cache layout, so it has to stay as it is. A read failure is wrapped with the file's path and stops the update, just as a key that fails to parse does today. Without a configured key, nothing is read and `select_patch_server` receives nothing, so unsigned setups behave as before.

After a server is chosen, I record `selection->list_sequence`, but only when a key is configured, a sequence is present, and it is strictly above the accepted one. Re-running against the same list then causes no write. Because the lower bound is "not below", a list with the same sequence stays acceptable. Recording happens before the downloads start, so a list that was accepted stays the floor even if its patches later fail. That seems right to me, since the list itself passed the check. The write goes through the same temp-file, sync and rename routine the cache uses, now pulled out as a shared helper. I still need to confirm that `select_patch_server` really rejects lists below `lowest_sequence` and fills in `list_sequence` only for signed lists.

On the download side, `verify_digests` becomes `signed_list`, because a signed list now also fixes each file's size, which the transfer checks against the bytes it receives. Only the option's name changes in this file.

Tests should check several things:
- Two patches with equal index are applied in list position order whatever order their downloads complete in.
- A first signed update creates the sequence file.
- A later list with a lower sequence is refused.
- An equal sequence is accepted and causes no rewrite.
- A corrupt sequence file fails the update with the file named in the message.
- With no key configured, no sequence file is read or written.
- Resetting the cache leaves the recorded sequence in place.